When the game gets SIGTERM or SIGINT, for instance while a script is stuck in an endless loop, it should still end through its normal teardown and exit with status 0. A second signal of the same kind should end it at once.

The process header today offers SetProcessArguments, an exit cleanup hook and ExitProcess. Only SDL takes SIGTERM or SIGINT, once its video is up. A script that loops forever keeps the main thread inside the interpreter, so a request to stop has no clean way in. Calling ExitProcess from a handler is not allowed in signal context and would skip the window teardown. So I am declaring a small protocol here. The handler only resets itself, records the request and calls a stop interrupt that the script layer registers. That interrupt must be signal-safe, probably just lua_sethook, which is what the interpreters do themselves. The message pump later turns the pending request into a WM_CLOSE on the first window. The handler resets itself to the default action, so a second signal of the same kind ends the process. I split the check in two: StopRequestPending only peeks, and TakeStopRequest clears. That way the hook can see a request the pump has not taken yet, while a script that starts after the pump took it runs as usual.

Other places need changes too. main installs the handlers. SDL must be told to leave the signals alone. The script manager registers and clears its state. A test should spawn the game with a Global.scp that never ends, send each signal, and expect exit status 0 plus "interrupted" in report.log.